The probe recipes in the sources table only describe search-count probes: where to ask and how to find the count in the returned page. The tool is about to gain two new metrics. One reads the first capture year and the years captured from a public archive. The other counts which other suffixes of a label are taken, by asking a resolver. Both read public JSON APIs. Their addresses and request pacing should live in the same table, so users can override them from their own file the same way they override count probes. Today there is no way to describe such an entry.

Today a `ProbeRecipe` carries a metric name, a column, an endpoint, a path template split at "{name}", and the fields for finding a count in a page: charset, presence and count markers, the end of the count's phrase, and none and block markers. `RecipeTable` holds only one list of recipes, `recipes`, the six search counts. Its `find(int column)` returns nullptr for any column no count fills. An archive or resolver answer has no markers and no block page, so none of those fields apply. What such a probe needs is where to ask and how often.

I'd rather not make a second struct. I'll add a `Kind` (Count or Api) to `ProbeRecipe`, plus an optional `pacingMs` that only API entries use. That way the reading code, the endpoint check and `recipeUrl` all keep working on one type. `recipeUrl` then also builds the API address, and its comment needs to say so. `RecipeTable` gets a separate `apis` list rather than mixing both kinds into `recipes`. That keeps `find` limited to count recipes, so callers walking the six counts in column order still see exactly those. A new `api(int column)` looks up the API recipe by the column it writes first; the archive writes two columns.

On the reading side, the reader takes the built-in row as a shape, so the metric, column and kind come from it. For API entries the allowed keys shrink to endpoint, path and pacing_ms, and the charset is fixed to utf-8. `pacing_ms` must be a whole number from 0 to 600000; when it is absent, the built-in value is kept. The settings' [pacing] section should outrank it, which the scheduler still needs to honour. Tests should cover these cases: an API entry with a marker key is rejected as an unknown key; a fractional, negative or too-large `pacing_ms` is rejected; an entry without pacing inherits the built-in value; `find` ignores API columns while `api` finds them; and `recipeUrl` builds the expected address for both API rows.